Test doubles are duplicated and scattered. The device-link tests and the tarselctl access tests each declare their own private keyboard transport: one that lists interfaces but refuses to open them and reports why. The two copies have already drifted, with one fixed enumeration and no record of queries in the other. Other helpers, such as line readers and message sinks, are copied the same way. Test doubles should live in one shared place, with one keyboard-that-won't-open fake that every test uses. That way they stay consistent and a fix lands once.

Right now the device-link test file declares a local ClosedKeyboard, a final HidTransport. It takes the listed interfaces in its constructor and returns them from Enumerate. Open returns nullptr. DiagnoseOpen records each path it is asked about in a public `asked` vector and always answers {true, "Permission denied"}. The tarselctl test has a different class with the same name. It hardcodes two listed interfaces and returns whatever HidOpenProblem it was built with. I want a single shared fake, testing::ClosedKeyboard, in the support headers. To cover both users it needs the listed interfaces as input, an optional problem that defaults to permission denied, and the recorded `asked` paths.

In this file the change is mostly mechanical. I drop the local class, include the shared header, and write testing::ClosedKeyboard at both construction sites. The fake_hid include also moves from device/ into support/, next to the other shared doubles. The one-argument construction has to keep meaning "permission denied". If it doesn't, the first test's expectation on problem.permissionDenied fails. The second part, which checks that eventOnly has no command interface, relies on DiagnoseCommandInterface returning a not-denied problem without ever asking the transport. That behaviour belongs to DeviceLink, not the fake, so it should hold unchanged. Still, `asked.empty()` depends on the shared fake recording queries exactly as the local one did.

Elsewhere, the tarselctl test keeps its listed interfaces as a small ListedKeyboard helper and passes them, together with its problem, into the shared fake. Build files probably need the new support directory on their include path, and that still needs checking. The existing tests are the guard. DiagnoseCommandInterface must ask only about kFakeCommandPath, and with only an event interface listed it must ask nothing at all.